The hidden screen fills the whole panel with grey noise every frame. Today it does this in two passes: it first writes the generator's bytes for the whole panel into a big stack buffer, then turns each byte into a grey pixel. That costs extra memory and time on a per-frame path. The noise should be drawn straight into the panel, and faster where the processor allows it. The pixels and the generator's position afterward must stay exactly as they are now, whichever way the noise is drawn.

Right now `drawNoise` in the hidden-screen code declares a stack array of `noiseSteps * valuesPerStep` bytes. It calls `NoiseGenerator::fill` to write whole steps into it, byte-swapping on big-endian hosts so that each step's lowest byte comes first. Then it loops over `panelWidth * panelHeight` pixels and stores `greyPixel(values[pixel])`, which masks the value to 7 bits, copies it into the three colour channels and adds `opaqueAlpha`. It works, but it needs a whole-panel byte buffer and depends on the compiler vectorising the second loop. The generator's mix is a splitmix-style step of adds, shifts and multiplies, so four steps fit in one AVX2 register. I can compute the greys from those steps in registers without a buffer in between.

So I plan to replace `fill` with `drawGreys(pixels, count)` on the generator itself, plus `drawGreysPlain` for the same job in scalar code. `drawGreys` uses AVX2 when the processor has it and the plain code otherwise. I will pull the increment and the two multipliers out as named constants so both paths share them. The header then no longer needs `<bit>` or `<cstring>`. Callers of `fill` have to move over, and the hidden screen gets simpler: `drawHiddenScreen` calls `drawGreys` with the panel and its pixel count, and `greyPixel`, `noiseMask` and the step constants go away. I should check whether `fill` has any other users.

Edge cases matter. The pixels have any alignment. When the count is not a multiple of 8, the unused values of the last step are dropped but that step still counts. A count of 0 consumes no steps. The vector path must not write past `count * 4` bytes. A test should draw with both forms for counts such as 0, 1, 7, 8, 9, 31, 32, 33, 64, 100 and 7020. It should check that the pixels are the same, that the generator's following `next()` value is the same in both, and that a guard pixel after the end is left untouched.